When the headless runner writes a screenshot PNG, the only error it gives is "cannot write <path>", with no cause. A failed or interrupted write can also leave a truncated or corrupt file at that path. The screenshot should be written whole or not at all, like the save and settings files. When it fails, the message should say why: the picture was empty, could not be encoded, or the file could not be written.

Today writePng returns false for an empty image. Otherwise it hands the path to stbi_write_png, which encodes the image in memory, then opens the file itself and writes the encoded data into it. If writing fails halfway, whatever was already written stays on disk, and the caller learns only a boolean. The cartridge code already has a whole-file writer that takes a path, a buffer, a length and a failure string, and the settings and battery-save code are moving onto it. So I add a writePng overload that fills a failure string. It reports "the picture is empty" for a zero or negative width or height. It then encodes into a std::vector through stbi_write_png_to_func with a small append callback, and treats a zero return or an empty buffer as "cannot encode the picture". Finally it passes the bytes to writeWholeFile, which supplies its own failure text. I could have kept stbi_write_png and cleaned up after a failure, but that still leaves a partial file while the write is going on, and it gives no reason for the failure.

The old two-argument writePng stays as a thin wrapper that discards the reason, so any other callers keep working unchanged. writeScreenshot in the runner switches to the new overload and appends the reason to its "cannot write" message. The buffer size is cast to uint32_t; a screenshot at the presenter's frame size is nowhere near that limit. Tests should check that an empty image gives the "picture is empty" reason, that an unwritable path gives writeWholeFile's reason and leaves no file, and that a normal write still reads back through readPng.